The test-support header says the same thing at more length than it needs to. The sanitizer check spells out both branches of a constant under an inner #if, and the wait for the emulator's "listening on" line is one long inline lambda inside a return expression. I want both in a tighter, easier-to-read form, with exactly the same behaviour, so the helpers stay quick to scan alongside the other test cleanups.

Today kResidentMemoryTellsHoldings is false under __SANITIZE_ADDRESS__. Where __has_feature exists, a nested #if chooses false or true depending on address_sanitizer. Otherwise it is true. The middle branch can be one definition, the negation of __has_feature(address_sanitizer). This stays inside the #elif defined(__has_feature) guard, so compilers without __has_feature never see that expression. The outer structure stays as it is because GCC reports ASan through __SANITIZE_ADDRESS__, not __has_feature.

In UnitEmulator the wait passes a lambda straight into QTest::qWaitFor. The lambda appends stdout to said, parses the port with the listening regex, and stops once a port appears or the process is NotRunning. I'll name that lambda saidWhere and return qWaitFor(saidWhere, kWaitMs) && port != 0. The check order, the capture by reference and the kWaitMs bound all stay the same. A process that exits early still gives false, because port remains 0. No callers change. The existing emulator tests already cover a successful start and a failed start, and they should pass unchanged, which is the check that nothing shifted.